A saved file is only guaranteed to survive a power cut once the rename that swaps in the new content is on disk too. Today a crash right after a save can bring back the old file. Replacing a file should leave the new content durably in place.

replaceFile writes the bytes to path plus ".new" and renames that over the target. If anything fails, it unlinks the temporary and rethrows. The file's data is probably flushed before the rename. The rename itself, though, is an entry in the folder, and nothing flushes the folder, so after a crash the entry can still point at the old file. This matters more now, because WriteClientRecord saves through replaceFile instead of writing in place.

After a successful rename I open the folder that holds the file, fsync it, and close it. The folder is the part of the path up to the last slash, or "." for a bare name. I do this as a local helper and do not add it to the File API. A folder that cannot be opened or synced is ignored instead of thrown. The rename has already happened by then, so reporting a failure would be wrong: the caller's "disk is as before" message would no longer be true. A test can only check that replaceFile still succeeds and leaves the new bytes. Durability after a crash is not observable in a test.